Our tests cannot say whether a file keeps its extended attributes when it is moved to another file system, or moved there and back by an undo. Binary values, empty values, trusted and security attributes, and access lists could be lost without anyone noticing. The test helpers need a way to put a set of attributes on a file and to read back everything a file carries, so these cases can be checked.

The shared test header has helpers for writing, reading and statting files, and for mounting a small tmpfs. It has nothing for extended attributes. The new tests need two things. One sets a name-to-value map on a path. The other returns every attribute the running user can read, so a whole map can be compared with one EXPECT_EQ. I am using a std::map of std::string to QByteArray. It orders the names, so the comparison does not depend on the order the file system lists them in. QByteArray holds embedded NULs and empty values, which user.binary and user.empty need.

For reading, I call llistxattr into a fixed 64 KiB buffer and walk the NUL-separated names. Then I call lgetxattr into a 64 KiB QByteArray and trim it to the returned size. The l- variants keep symlinks from being followed. A negative list length yields an empty map. A value I am not allowed to read is skipped and not treated as a failure, which matters for trusted.* when not root. For setting, I call setxattr and ASSERT_EQ on each name, with strerror in the message, so a refused attribute names itself. Because it asserts, the helper has to return void. I also need sys/xattr.h and map.